Copying an Access database into our own format carries over the tables and values but drops their primary keys and indexes. The copy then accepts a second order under an existing number, and it no longer lists tables in key order the way Access does. Every key and index should arrive on the same fields, unique where it was, for Jet 3, Jet 4 and ACE files. Separately, exporting a large grid is slow. It must become faster while still writing byte for byte what the grid shows, under any locale, with display formats and hidden columns.

The Access copy test walks both recordsets by absolute position and asserts that field i of row r is equal on each side. That only holds while the copy keeps Access's physical order. Once the SQLite table is created with a real PRIMARY KEY, the copy will list records in key order, as Access displays them, and a positional comparison will fail for reasons unrelated to lost data. I'll compare each table as a sorted list of record strings instead. Each value is tagged with its QVariant type name, byte arrays are written in hex so they compare cleanly, and fields are split by a unit separator. That keeps the check strict on content and type but ignores order.

The driver will build the PRIMARY KEY clause and the CREATE INDEX statements from the table's Indexes. I want the test to read the SQLite file directly rather than go through our own layer. pragma_table_info gives the pk columns in key order. pragma_index_info and pragma_index_list give an index's fields and its unique flag. SQLite keeps one namespace of index names per file, so the driver names each index as table plus dot plus index name, and the test has to look it up under that name. The expected side comes from what libmdb reports in TableSchemas. Tables with nonzero Attributes are skipped, since they are system or linked tables we don't copy. I'll cover nwind.mdb plus the 2000, 2007 and 2010 samples. For nwind I'll require more than 20 indexes, so that an empty Indexes list cannot pass silently. Descending keys are handled in the driver, but this pragma check doesn't look at them. That is probably acceptable for now.

Keys also need to prove themselves behaviourally. In the existing stored-queries test I'll copy the first Orders record into an AddNew and expect Update to raise 3022. After CancelUpdate the count must still be 830.

The export side is the bigger change. The cursor will gain a bulk reader that reads key ranges on separate connections in lanes, and it hands out raw cells that are turned into values by the same ValueOf the cursor uses. The danger is that this path drifts from the grid. So the test builds its expected bytes the slow way: it moves to each position and formats FieldValue with the grid's text function and the column's format. The output file must match that exactly. The bench stops going through cRecordListModel and passes empty Formats instead, because that is how the window will call the export.

The data has to exercise every odd case SQLite allows. It includes text in number columns, an amount beyond Currency, a float beyond Single, a 1e999 infinity, dates that are no dates or have month 13, invalid UTF-8, a leading byte order mark, and CRLF and quotes inside text. It also has enough records, 40008, to use more than one lane. I'll export two sources. One has all twelve fields in table order. The other is a sorted-grid shape: every third record backwards, then the first hundred again, with a hidden column and display formats. Both run under the Czech locale and the C locale, and I restore the default locale afterwards. A caller-supplied CellText that does the same formatting must give identical output.

Finally there is the case where a record is deleted after the keyset was filled. I'll call Rest so no statement holds the file, delete Id 20000 from outside, and expect 3167 rather than a quietly short file.